The report tests write a calculation file that lacks the adopted-values ("caldt") line and the wall friction ("add_1") line. A reader that needs "caldt" in current-version files would stop on it. The friction values set in a fixture never reach the program. Fixture files should carry both lines.

Today run_report appends a short calculation file holding only "versi", "nir_t" and "wav_t" lines. It then writes the run info and, if asked, the switch file. The input reader is becoming stricter. A file whose version line carries "<2.00>" must probably now contain the later keys. A damaged-file case expects "(ERROR)-入力データに(caldt)の行がありません." when the file is cut before "caldt". So these fixtures would stop the program before any report is made. Separately, ReportFixture already holds an add_1 WallFriction, but nothing writes it. Any test that varies friction therefore checks nothing.

I write "caldt, 0 , 0 " right after the version line. I write add_1 with its four values, normal_active, normal_passive, seismic_active and seismic_passive, in the same %.6f form the nir_t line uses. I keep the order the front end seems to use, though the reader probably looks lines up by key. One thing still needs a look: whether a fixture with version_number 0 accepts the extra "caldt" line. Tests should show that a report runs with these fixtures and that a changed add_1 value changes the report.